The test suite keeps its own small file helpers in too many places. Several test files define a private `write_text`, and a shared `path_exists` only repeats what `std::filesystem::exists` already does. Some test files also include headers they no longer use. This duplication makes the helpers drift apart and makes it harder to see what each test depends on. I want one shared text-writing helper that all tests use, standard existence checks instead of the custom wrapper, and include lists that match what each file uses. No test should change what it checks.

Right now the screens test fixture has a static `write_text` built on `std::ofstream`. The player-info tests have their own `write_text` in an anonymous namespace, built on `write_file_bytes`. The shared test-support header declares `path_exists`, and the screens, player-info, high-score, recording and world tests use it to check whether `world.rec`, `playtest.lev`, player files and damaged high-score lists exist. The real need is to remove the copies, not to change any behaviour.

I'm moving a single inline `write_text` taking a `std::filesystem::path` into the support header and deleting the local copies. String arguments convert implicitly, so the screens and player-info call sites keep compiling unchanged. I'm dropping `path_exists` entirely rather than keeping it as an alias, because `std::filesystem::exists` is what every reader already knows. One edge to check is error handling. The plain `exists` overload throws on errors other than "not found", so I need to see how `path_exists` handled errors before the swap. For these tests' ordinary relative paths it should not matter.

The include cleanup needs care. The screens test stops including `<fstream>`, `menu_world`, `player_info`, `build_paths`, `recording_world` and `runner`. It still does `dynamic_cast<RecordingWorld*>` and uses the shared `write_text`, so `RecordingWorld` and the support header must still arrive through the remaining includes. That is probably via the menu fixture or the recording helpers, but I have to confirm it builds. The recording test likewise stops including gtest and `test_support` directly and will depend on its remaining headers for them. Anything that still uses `path_exists` anywhere in the project has to move to `std::filesystem::exists` too, or the build breaks once the declaration goes.

No new tests are needed. The existing assertions are the pin: the paused game must not write `world.rec` until a restart succeeds, a failed playtest must leave no `playtest.lev`, and damaged player and high-score files must be gone while their `.bad` copy holds the original bytes. These should all pass unchanged.